When a recording is replayed, the driver's MIDI and the user-interface events that land on the same sample should reach the processors in the order the replay script gives them, MIDI first. Today the live run applies user-interface events first. The two orders disagree, so a replay may not match the live session.

In LiveAudio::runPeriod I read the position and call takeFromUserInterface(position) first. Only after that do I loop over period.midi, forwarding each event to the midiTargets_ and to heardMidi_ at position + frameOffset. So anything the user-interface side sends for the block's first sample reaches the processors before MIDI stamped at that same sample. A recording's replay puts both in the processors' script with the MIDI first. The live run and its replay therefore apply same-sample inputs in different orders, and a replay can come out differently.

The simplest fix is to move the takeFromUserInterface call below the MIDI loop and keep everything else where it is. Reordering the script on the replay side would mean touching recorded data instead. A test should record a session where a key's MIDI and a panel step or setValue land on the same sample, replay it, and check the processors see the same order and produce the same output. The new recording plumbing on the session side, with deferred actions and turns per block, probably relies on this order, so I still need to check it against this ordering.